The pause band ("PAUSED" plus the "click or press a key" hint) is drawn by both the desktop front end and the web page. Only the desktop and the comparison tool work out where it sits from the shared look. The page gets just the band's top and height from the exported numbers and has to compute its own placement. The texts could drift apart by a pixel between the two. The placement should come from one source for every field width, and the comparison should catch a text that has moved.

Today `StandStillLook` holds the band as loose `bandTop` and `bandHeight` floats. Its texts hold boxes counted from the field's middle row. `acrossField` turns one such box into a field-wide box. The Qt `paintStandStill` rebuilds a Box for the band by hand and calls `acrossField` for each text. `compare_field` does the same only for the texts. The JSON export sends the page `bandTop`, `bandHeight` and the raw text boxes, so the page does its own middle-row arithmetic. That is where a one-pixel drift can hide.

I will store the band as a `Box` like the texts. I will replace `acrossField` with `standStillAcross`, which returns the band, title and hint already placed, in a small `StandStillBoxes` struct. Then no caller repeats the arithmetic. The export will drop `bandTop` and `bandHeight` and emit these placed boxes for each width the page may use, `ScaleWidth` and `WideOuterWidth`, keyed by the width in twips. The page then probably just reads them, and it still needs updating to do so. The Qt painter and `compare_field` switch to the new call. `compare_field` also gets an ink-bounds check so that moved text fails.

A test should pin down the geometry for both widths. The band must be centred on the middle row. All three boxes must span x from 0 to the full width and lie inside the band. The title must end at or above where the hint begins.